The Previous and Next buttons are split across two owners. The search controller decides what a step does, but the dialog wires the buttons, enables and disables them, and keeps the rule that a button being disabled must not pass the focus to the Title field. In that field the next key would overwrite the title. The search controller should own the Search box, Previous and Next together. The behaviour must stay as it is, with the focus going to the other button when it is usable and to the Search box otherwise.

Today CLinksDlg connects m_ui.previous and m_ui.next to m_searcher.StepToMatch itself. It owns SetPrevNext, which moves the focus away from a button about to be disabled: to the other button if that one stays enabled, else to the Search box. It also owns UpdatePrevNextButtons, which reads SelectedAbove and SelectedBelow from the list's RowStates. Callers are scattered across ShowRow, LoadFinished, PrepareSearch, RestoreView, RetrieveLink and ClearForm. Of the three, only the box reaches CSearchController::AttachBox. The controller steps through matches, yet the dialog decides when a step is possible, so the search logic is split.

I'll widen AttachBox into Attach, which takes the box and both buttons. Attach keeps pointers to them and makes the clicked connections there, so the dialog's two connect calls go away. SetSteps carries over the focus-handing logic unchanged, using m_box in place of m_ui.search. StepsFrom(row) asks m_host.SearchStates() for the selected rows above and below. I'm assuming that SearchHost already exposes SearchStates() and that it returns the same RowStates the list uses; I still need to check that. Every dialog call site then switches to m_searcher.SetSteps or m_searcher.StepsFrom.

There is an edge case: SetSteps uses m_box, m_previous and m_next without checking them. So it may only run after Attach, and the constructor calls Attach early, before anything else can reach SetSteps. The existing test PreviousAndNextNeverHandTheFocusToTheForm should keep pinning the behaviour. It needs to call dlg.Searcher().SetSteps, which probably means adding a Searcher() accessor on the dialog. The test should still check that when both buttons are disabled the Search box takes the focus, and that stray Alt keys type nothing into it.